The MIDI simulator tests cover connecting over MIDI and a silent module on that path, but the serial (FTDI) link has no coverage. Nobody checks that a serial connect reaches the module and answers a query. Nobody checks that choosing MIDI with an input ticked but no output is refused with a clear error, that cancelling the device dialog leaves nothing open, or that a module that stays silent on the serial link makes the sync fail. Tests for these paths are wanted so that regressions in connection and error reporting are caught.

The fixture already spawns a simulator process with SimProcess, and the existing tests exercise the MIDI route, including a silent module that times out. What is missing is the serial path. There is a connectSerial helper, and linkState exposes FtdiOpen and MidiOpen, so I can assert on the real link state instead of guessing from log text. The first check is that a "--midi" simulator still answers over serial. Query 254 should return "5.52 Zarvox.5". After that I close the FTDI device so the following ConnectDevice calls start from a clean state.

For the failure branches of ConnectDevice, I use small DeviceChooser subclasses rather than mocking the dialog. One chooser unchecks all MIDI output entries via midiOutputChecks() and returns {true, false, -1}, which is MIDI chosen with nothing valid. The test should expect the "### ERROR: MIDI port selection invalid!" line, and the last log line should be "# Connection closed due to errors.". The other chooser returns {false, false, -1} for cancel. Here I want to pin down that the closing lines still appear: an empty line followed by the closed message as the last two entries. Neither MidiOpen nor FtdiOpen should be left set. I clear log.lines before each attempt so earlier output cannot satisfy these assertions.

The second test starts the simulator with "--silent-after 0" and expects connectSerial to return false. The log should contain both "### ERROR: Sync failed" and "### ERROR: No response from Zarvox.5!", and FtdiOpen should be false. That confirms a failed sync tears the link down instead of leaving the port half-open. I should probably also confirm that connectSerial reports failure instead of asserting internally.